Copying a Variant and move-assigning one both go through out-of-line calls today, even when the variant holds only a plain value, neither text nor an object. A late-bound call makes and drops several variants, so this overhead lands on every call, which the floor benchmarks measure. Plain-value copies and moves should cost no more than copying the fields, with no change in behaviour for strings or objects.

The move constructor and destructor are already inline, but the copy constructor starts the variant as Empty and calls copyFrom out of line. copyFrom copies type_ and value_ and then shares the text or adds a reference. Move assignment is also out of line, even though its common branch only clears stale text and calls moveFrom. I want the copy constructor inline, copying type_ and value_ directly and calling out only for String or Object. So copyFrom becomes shareFrom, which no longer copies the type or value and only takes the copy's share. I considered making the whole copy inline, but adding a reference means calling into Dispatch, so that part stays in the source file.

For move assignment, the inline path handles every case where the target holds no object, except a self-move. It clears text_ when the source is not a String, then moves. The out-of-line assignOverObject keeps the object case, where releasing could reach other, so it takes other into a local first. The self-move check sits in the inline test, and assignOverObject repeats it. Copy assignment stays out of line, and its body probably still needs a look, since it may have called copyFrom. Tests should cover copies of each kind (including reference counts for objects and text for strings), self-move, and moving a non-string over a string.